The store window constructor, like several other sources in the project, has drifted from the project's clang-format style. Lines are wrapped by hand at a narrower width than the configured column limit. Short lambdas are spread over several lines, and member initializer lists break in odd places. Because of this, running the formatter produces unrelated whitespace churn in every later change, which makes real edits hard to review. The file should be reformatted so that it matches what the formatter emits. The change must be purely cosmetic, with no difference in behaviour.

The StoreWindow constructor currently wraps its member initializer list after `visibleColumns(2)`. A formatter that uses the full column limit would place `firstVisibleColumn(0)` on that line instead. The `sprite` helper lambda, which just returns `scene.getSprite(name, PixelFormat::RGBA4444)`, spans three lines even though it fits on one. The `exitButton.reset(new Button(...))` line is too long. The `piggyBankButton.reset(...)` call is aligned under the opening parenthesis, where the configured style would break after `reset(` and indent the `new Button(...)` argument as a continuation. None of this is wrong, but it is not what the formatter emits.

The root cause is that these lines were wrapped by hand or at an older column width. I want the file to be a fixed point of the formatter so later diffs contain only meaningful edits. The other sources being reformatted alongside this one show the same pattern: closing template brackets lose their space, includes are sorted, and aligned table columns shift. That suggests a project-wide formatting pass rather than a local preference. The alternative would be to loosen the format configuration to accept the current layout, but that would leave every other file inconsistent. I would rather follow the configuration.

There are edge cases to watch. The initializer list order must stay exactly as it is, because reordering would not change initialization order but could trigger warnings. The lambda capture `[&scene]` and its explicit `SpatialPtr` return type must not be altered. The `Button` constructor arguments, including the trailing empty `SpatialPtr()`, stay identical and only move between lines. The `any(...)` condition with its flag mask is untouched.

Nothing else should need to change beyond running the same formatter over the rest of the tree. There is no behaviour to test. The useful check is that the build still succeeds with unchanged output and that the existing tests still pass. Re-running clang-format on this file afterwards should leave it unchanged, so a formatting check in CI would keep the file from drifting again.